A move across volumes falls back to copying and then deletes the source by path. If the source tree changes while the copy runs, for example when files are added or swapped in, that final deletion can remove entries that were never copied, and they are lost. The deletion after such a move should remove only what the copy actually took.

Today, when the rename in move_path fails, it copies the source to a temporary with copy_to_temporary, places it with place_copy, skips the deletion if the placed result is the same file as the source, and then calls delete_path(source). delete_path removes whatever is at the source path at that moment. It has no idea what the copy read, so anything created under the source, or put in place of an entry, during the copy is deleted along with the rest.

My plan is for the copy to record the entries it took, each by identity and last-change time, so the later deletion can match against them. That way a new entry that reuses a deleted one's identity is not mistaken for it. I pass source_deleted_after in CopyRules so the copy collects these. I move temporary.copied out before place_copy consumes the temporary. Then I call a new delete_copied_source(source, copied) in place of delete_path. folder_of moves into the shared header because both platform files use it.

On Windows the copy records no identities yet, so delete_copied_source still deletes by path there. Files with several names need the any_change wildcard, because their change time moves as each name is deleted. A test should check that an entry added to the source during the copy survives the move.